When a new sale matches one existing policy by chassis number and a different existing policy by registration and province on the same effective date, the duplicate warning should name the registration match. Which policy is named should be settled, not left to row order, because staff act on the policy number the warning gives them.

The duplicate search takes a key made of the sale's own policy number, the effective date, the registration, the province and the chassis. It looks for an existing policy that matches on registration and province or on chassis. An existing test already shows that the policy itself never counts, whatever the order of rows. What is not yet pinned down is which match is named when two different policies qualify for different reasons. If the search simply reports the first qualifying row, the answer depends on insertion or scan order. I want the registration match named first, since that is the stronger identity a user recognises. I still need to read `findDuplicate` to see whether it already checks registration before chassis or whether its query needs to be split or ordered.

The test should make the chassis-only match the earlier row, so a first-row answer fails. I store 40000001 first, with the key's chassis but a different registration and province. Then I store 40000002 with the key's registration and province but a different chassis. Both get the same effective date. The key uses its own number, 50000001, so neither stored policy is the policy itself. The test expects 40000002. Because it runs under the parameterised SaleStore fixture, it covers every store the suite targets.